The machine information printout lists the machine, production date and operating system. On older machines it leaves out the factory calibration data stored in the processor modules and System Management Units, including the maximum CPU design temperature. That data matters when reading thermal behaviour on those machines. It should appear in the same report, and it should be left out cleanly on machines that have no such data.

Today printMachineInformation writes a single stream to std::cout: the machine description, the production date from productionDateText, and the operating system product name, version number and build code. Nothing reports the processor module or SMU calibration, even though TKSMPUInfo and TKSSMUInfo already expose it. I want that information appended at the end of the same output. I will build it in a small helper in the anonymous namespace, next to productionDateText, and chain its result onto the final insertion. Returning a string keeps the printer a single expression and keeps the formatting testable apart from stdout.

The helper concatenates the description of every entry from TKSMPUInfo::allMPUs() and TKSSMUInfo::allSMUs(). SMU descriptions get a newline appended. MPU descriptions get nothing appended, so I need to check whether their description() already ends in a newline; if not, they will run together. The maximum design temperature is printed with {:g} only when it is greater than zero. I am assuming zero or a negative value means "unknown" on machines without SMUs, so that case should produce no line and the whole section should be empty. A test should pin down three things: an empty string when there are no modules or units and the maximum is non-positive, one line per SMU, and the exact temperature line text. The build also needs the platform library linked for this target, which still needs a look.